Filling a font combo box currently changes its dropped list's width, and copying the main window's font list drops the face currently shown there if the system lacks it. The dropped list should stay as wide as the closed combo, and the copy should match the main list's entries.

Today CopyFontComboItems copies the entries after the first from the main font combo. It skips any entry for which IsAbsentFaceEntry is true, so a face the system lacks but the main box shows by name never reaches the copy. On both paths, copying from the main list or adding the display's families through AddOnce, it ends by calling FitDroppedListToEntries, which resizes the popup view. I am dropping both of these. The copy takes each item by its text, absent face included, and the view is left as the combo has it. With no remaining use here, the WindowHelpers include can go as well.

The old test for long names showing whole in the dropped list no longer holds and must be replaced. The new test puts a long family into a main combo with ID_FONT_NAME_COMBO. For both values of useMainList it checks that the view's minimumWidth is unchanged after filling. The test for a face the system lacks should now expect "Arial" in the copy.